The test AnotherConnectionWritesWhileTheProgressDialogAnswers can keep running without end. Its timer writes a new transaction each time it fires, and each write may send the print back to its first row. The test should finish whatever the page speed.

In this test a QTimer named writer fires repeatedly while the progress dialog lets events run. Each time, it opens a second db::Database on Trans.mdb and inserts a row into Transactions, counting in written. The point is to prove that no print statement holds the file while that happens. The timer has no stop condition, though. If a write can make the print start again from its first row, then slow pages let the writer keep restarting the print. The test then depends on timing and may never end.

I'll have the timeout handler check written first. Once three writes have landed, it stops the timer and returns. Three still exercises the concurrent write more than once. Stopping the timer, rather than only skipping the insert, keeps it from firing for nothing afterwards. I'll also extend the comment to say why the writer stops. The assertions on failure and written stay as they are, and they should still confirm that writes happened and none failed.